When hundreds of appliances connect and disconnect at once, accepting a sync connection can stall the controller's event loop. Starting each session's worker thread can block for up to a second. The loop must admit every login within 500 ms, so creating sessions must no longer hold it up.

Today AcceptPending runs on the controller's event-loop thread. For each accepted fd it allocates a SyncClient, calls Start (which creates the session's worker thread) and hands the session to the controller with NotifyConnected, all inline. Creating a thread maps its stack, and that waits on the process's memory map lock. Under heavy session churn that wait can last a second, and the loop blocks with it. So I'm moving session startup onto a dedicated starter thread fed through a LoopMailbox. The accept loop stays on the event loop and stays cheap. StartSession holds the shared new/Start/NotifyConnected logic.

Edge cases. If the starter thread can't be created, StartStarter returns false and sessions start on the loop as before. On Close, StopStarter sets closing, closes the mailbox, writes to its wake fd, joins the thread and drains what is left. Connections accepted but never started are then closed. A test should check that a burst of connections is accepted while session start is slow, and that Close leaves no leaked fds.